Shrinking a workbook can change how LibreOffice shows it. Take a row whose format paints a fill, such as a yellow row that writes A to H with blanks of format 0. LibreOffice paints that fill past H only while some other cell reaches further across the worksheet's columns, for example a blank written with an s at J1. The used-range reductions and "all" drop such blanks, so the yellow past H disappears in the copy. The reductions should keep what carries that reach, and only that.

Right now cell_may_go drops a blank once nothing rules it out, meaning it has no content, does not centre text, and repeats what it inherits. A blank like J1 written with s="0" past the data looks like padding, so the used-range reductions remove it. LibreOffice 7.4, though, decides how far a customFormat row paints past its last cell from the furthest of several things that reach across the columns. Blanks written with an s count among them, and a blank whose s is its row's own format does not. Dropping the blank therefore changes the rendering. I am recording what I saw as data: kRowPaintReadings, a small table of ObservedRowPaint entries next to the other observed readings. Each entry gives the cells written past H in row 1 and whether row 3 paints from I on. The scan and the tests can then cite the same readings rather than each restating the rule.

To fix it, the scan records row_paint_reach, which is the first blank in the furthest column that carries the reach, and only when such a row exists and only blanks reach that far. cell_may_go refuses to drop that one cell, and a widening rule keeps its extent so the limits do not cut it off. I keep a single blank rather than every s-written blank because a copy only needs to reach as far as the original, and keeping J1:M200 whole would defeat the reduction. ScannedCell gains a formats flag so the scan can tell whether a cell's s differs from its row's format.

The tests should check that, for each reading where paints_past holds, the `beyond` cells survive used-range, used-range-aggressive and empty-strings. In a block of blanks, only M1 should stay: L1 and N1 have no s, so they must not hold the reach. The fixtures should show J1 or M1 kept and the other blanks dropped under every reduction word.